The colour tests each carry their own copies of the same small helpers: sending synthetic mouse events, turning 0xRRGGBB into a colour, typing into line edits, writing text files. The copies have already started to differ. These helpers should live in one place that every colour test uses, so they stay consistent.

In this screen-pick test file, the anonymous namespace holds a Mouse helper. It builds a QMouseEvent with Qt::LeftButton as the button and the held buttons the caller passes, and sends it with QApplication::sendEvent. The harmonic picker tests and the colour dialog tests define the same function. The dialog tests also have Press, TypeInto and WriteText. The palette tests have their own WriteText, and it differs: it does not create the parent directory first. A shared test header fixes that drift. I include it here and drop the local Mouse. Checkerboard is only used in this file, so it stays where it is.

The web-to-colour conversion is also written more than once. One copy masks all three shifted values, three mask only the green and blue values, and one masks none, but MakeColor masks each channel anyway. So I add WebColor next to MakeColor and have StandardColor and the constexpr Web wrapper use it. There is an edge case: if the shared WriteText makes the parent directory, the palette tests will now get it too. Once that is done, every test should build and pass unchanged.